Taking in Club Log's country data from the command line now requires downloading cty.xml by hand and then running `cty clublog FILE`. The window can already fetch the file with the user's API key. `cty clublog --download` should do the same from the command line, so it can be scripted. It should then store the file and re-resolve a log given with `--log`, exactly as for a local file. If the download cannot happen (no key, no connection, or a build without network support), it must say so in one sentence that never shows the key, and leave the stored data as it was.

Today `ctyClubLog` takes `--log`, reads the file named by the first argument, and checks through `CommandOutputs` that this file is not the stored `ClubLogFileName()`. It confirms a resolver is loaded, then reads the bytes and builds a `ClubLogResolution` inside one try block. Any failure is reported as the file name, then a colon, then the message. Nothing is stored until all of that succeeds. The bytes can only come from disk, which is why there is no download path. The downloader lives in the Qt Network code, which this file does not depend on.

I don't want this file to include Qt. Instead I'll expose `ClubLogDownloadFetcher()`: a static, initially empty `ClubLogFetcher` that the networked part of the CLI probably fills in at startup. If it is still empty, the build has no Qt Network, and the command says so plainly. The Qt side builds its fetcher on a blocking wait over the same `ClubLogDownloader` the window uses. That wait creates a `QCoreApplication` when none exists and runs an event loop only if the callback has not already fired. The settings struct and its load and save functions move into `clublogdownload.h`, so code that is not Qt can reach them. The fetcher probably reports "no API key" and the connection failure by throwing the downloader's one-line sentence. That call sits outside the parse try block, so the message is not prefixed a second time.

I'll split getting the bytes out into `clubLogBytes`. `--log` and `--download` must both be taken before `context.arg(1, ...)`, so that with `--download` no positional file is demanded. The output check only makes sense for a real input file, so it moves into the file branch. With a download there is nothing to compare against the stored file. For a download, the name used in later parse errors becomes "Club Log". A read error from a local file is now reported on its own, since it no longer passes through the shared handler. `requireResolver()` still runs before any fetch, so nothing is downloaded without country data. The usage text needs `CTY_XML|--download`. The old comment above the command also needs tidying.

The test should run `--download` with no settings file and expect a non-zero status and "no API key". It should then write CLUBLOG.CFG with a key and an address that refuses connections, and expect "Club Log: no connection". It should also check that the key text never appears in stderr, that stdout is empty, and that SAVE/CLUBLOG.XML stays empty. A successful download is better covered through the window, which shares the downloader.